Every script class (mouse, timer, menu, picture, path, button, animation, text, font) carries its own copy of a name/index struct and repeats the same code to build and free its method-name table. I want that boilerplate to exist once, so that table setup and teardown behave identically across classes and adding a class takes less copy-paste.

In the mouse class, and in each sibling class except text and font, an anonymous-namespace MethodName struct pairs a name with an index. The class's InitMethods calls FreeMethods, allocates a new asmClass, and loops over kMouseMethods calling SetTrieEntryValue on Methods->methods. FreeMethods deletes Methods and nulls it. Text and font are different: their tables are plain name arrays in which the position is the index. Mouse, timer, picture and path need explicit pairs, because several aliases share one index ("getpx" and "getposx" are both 0) or the indices are out of order, like path's "stand" at 6.

I'll add a shared method_table header that defines MethodName once. It will provide BuildClass, which returns a new asmClass filled from a table, and FreeClass, which deletes the class and nulls the pointer. BuildClass needs two overloads: one for MethodName arrays and one for name-only arrays that uses each position as the index. Then every class drops its local struct and the inline loops, and includes the header. A test should check that aliases resolve to the same index, that "stand" keeps 6, that text and font still map by position, and that FreeClass leaves the pointer null so calling InitMethods twice works.